Batch decoding of a picture folder reports too little and sometimes too much. A failed picture is logged as a bare path, so it is unclear whether no code was found, the file could not be read, or the picture had too many pixels. Entries the folder listing skipped vanish without a word. A file name containing a line break can break the error log and fake further lines. Sub-folder CSVs in Excel mode lose leading zeros. The save folder is created even when the input cannot be listed. Every failure should carry a clear reason, and each run should stay consistent.

Today `run` checks the picture folder, then creates the save folder, and only after that lists the input. A folder that exists but cannot be listed still leaves a freshly made save folder behind. I want nothing made for an input that is refused, so the save folder check moves after `listFolder` succeeds. While setting up the log I also keep the save folder held open for the run. If either that or `errorLog.open` fails, the warning should name the log path through the shared open-failure text instead of a fixed sentence.

The failure lines are the main problem. `logFailure` takes one string, a path with an optional suffix, and writes it after the stamp as it is. A name like "forged\n2026_01_01_00_00_00 : x, \"y\".png" splits into what looks like two entries. I will quote the path with `quoteCsvField`, the same quoting the CSV files already use, and keep the Chinese parenthesised note outside the quotes. The lambda then takes the path, the log suffix and a short reason separately. That lets it also send a per-item `reportFailure(reason, path)` for the command line and the pages. A successful row gets a matching `reportSuccess` with the CSV it went to.

For reasons, an empty result from the pool says nothing about why. Rather than change the decoder, I can read the header with `QImageReader`. If it cannot read, the file is unreadable. If `pictureSizeAllowed` rejects it, there are too many pixels. Otherwise no code was recognised. This costs a header read only on failures.

The listing already records skipped entries with a reason, and today they are dropped. `pictureFolder` should keep the skipped ones that look like accepted pictures. They fail after the unreadable names, each with its own reason. I fold both into one list of name and reason so the loop is written once.

Two smaller things come with this. The decode pool gains the all-formats setting that the page and command line pass in. There is also what is probably a shard filter on the instance. To honour it, items need a stable numbering that matches the order the run takes them. An unlisted folder counts as one item; otherwise its pictures come first, then unreadable names, then skipped entries. The counting pass and the run pass must advance `item` identically, including skipped items, or `total` drifts from the reported counts. I reset `item` to zero between them. Separately, in Excel mode only the main CSV's content was wrapped. Sub-folder names drop their suffix, so "000123.png" becomes a digit string. From now on, every CSV wraps both name and content fields.

Tests should pin down several things. The forged-name picture must produce exactly one quoted log line and one failure report. Corner crops should be reported as no code found. A picture too large by its header should be reported as too many pixels. Skipped listing entries should appear with their reason. Sub-folder digit names should stay as text in Excel mode. An unlistable input should leave no save folder behind. Other symbologies should decode only when all formats are on. With sharding, the union of shards should cover every item exactly once, and totals should match.